The Options page is still a placeholder. Its controller only keeps a pointer to the page, and setting up the UI does nothing. Users get no Options title, no way to choose whether Velmora starts at login, and no way to reach the About panel from this page. The page should show localized texts and tooltips. Its check box should reflect whether a login item for the program exists and should add or remove that item when clicked. On the very first run, Velmora should register itself to start at login exactly once, even if the program is restarted.

Right now OptionsPageController takes the page widget and a parent, stores the widget, and has an empty optionsPageCreateUI. The application controller already calls into it, so the call sites are fine. Nothing builds the page, though. The Designer form is never set up, no texts are applied, and nothing links the page to the login-item code in the startup folder.

I'll hold the generated Ui::OptionsPage in a unique_ptr and call setupUi on the page in the constructor. There I also connect the startup check box and the About button. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. With the unique_ptr member, I'll also disable copy and move. Texts go through Localization::text with an English default, and the product name is put into the %@ placeholders with formatText. The About button gets its normal image from Images. An event filter swaps it to the hover image on Enter and back on Leave, which gives the image button its hover behaviour.

For the check box I connect clicked, not toggled. optionsPageCreateUI sets the checked state from LoginItem::indexForLoginItemWithURL on the program's own executable. If I used toggled, that setup would look like a user request and would add or remove an item just by opening the page. In the handler, a checked box adds the item. An unchecked box first looks up the item's index. If there is none, it logs "Could not get valid loginItems" and returns instead of trying to remove nothing. The About handler asks ApplicationController for aboutPanel, does nothing if it is null, and otherwise shows, raises and activates it.

First-run registration is the delicate part. If ISFIRSTRUN is already true, I skip it. Otherwise I set STARTATBOOT and ISFIRSTRUN and call synchronize before adding the login item. The saved flag is the only thing that limits this to one run. If the save fails and I add the item anyway, every later start would see the flag unset and add another item. So if synchronize fails, I write a line to SystemLog and skip the add, and a later start that can save will register. The obvious alternative is to add the item and set the flag afterwards. That is the order that produces duplicates, so I'm not using it. Registration also has to run before the check box state is read, so that the first run shows the item it just added.

The header changes along with this. It needs to forward-declare QEvent and the Ui namespace, declare the two slots as public members, add the protected eventFilter override and the private registration helper, and include memory. The header comment should now describe what the page does instead of calling it a placeholder.

Tests should run against the existing login-item sandbox. They should pin down that the first run adds exactly one item and sets both flags. A second optionsPageCreateUI with the flag saved must add nothing more. When synchronize fails, no item is added and the log line is written. After registration the check box is ticked. Clicking to uncheck removes the item, and clicking when no item exists logs and changes nothing. Setting the checked state from code must not change the autostart folder.